Today the tunnel tool forwards a loopback TCP port. The port is picked by probing for a free one, and the tool binds it a moment later. The front then has to keep checking that our tool still holds that port, both when the login completes and for every browser connection.

I want browser traffic carried over the relay connection of our own tool, with no loopback port in between. If that connection cannot be shared in a place only this account can reach, the tunnel should not be used, and the user should be told why.

A new tool for the same relay must also never end up joining an old tool that is still shutting down.

Right now `startTool` asks `freeLoopbackPort` for a port by opening a throwaway `QTcpServer` and then passes `-L 127.0.0.1:port:host:PROXY_PORT` to radu. Once "Last login" appears, `checkForwardPort` polls `PortOwnership::check` every 50 ms, for up to 20 checks. "Ours" builds a target through `forwardOf`. "Foreign" or "Nobody" ends the tool. On the front side, `ProxyConnection` calls `isStillHeld()` before it connects and again after it connects, because the port can change hands at any time. That gives two places to get the ownership check right on every connection, plus a gap between the probe and the bind that nothing can close.

The cleaner route is plink's connection sharing. The upstream tool gets `-share`. Each browser connection starts a downstream with the same common options plus `-batch`, `-P port`, `-nc host:PROXY_PORT` and `user@host`, and the front talks to it over a local socket. The downstream gets no password. With batch mode, if the upstream has gone, the downstream gives up instead of logging in or prompting. So `ForwardTarget` has to carry the program, the downstream arguments, the profile dir, the relay port and a tunnel serial, and `ProxyConnection::carryTo` has to take a downstream object instead of dialling a port. I also considered keeping the port and tightening the ownership checks, but the probe-to-bind gap would still be there, which is what pushes me away from it.

The completion check changes meaning. The question is no longer who holds the port. It is whether the tool's sharing socket exists, by pid, in a directory no other account can reach. A new `SharingSocket::check` returns `NotYet`, `Held` or `NotPrivate`. `NotYet` keeps polling on the same 50 ms / 20-check budget. `Held` fills in `toolPid`, emits `forwardReady` once, and calls `sshConnected`. Anything else builds a reason and emits a new `sharingUnavailable` signal with it, only the first time, guarded by `m_sharingReported`. Then it calls `terminate()` rather than `endTool`. When the socket simply never shows up, I want the log line to explain why. For that I look at `/tmp/putty-connshare.<user>`, resolved through `getpwuid(geteuid())`, and attach `privacyProblem` if that directory is the cause.

Sharing brings a new hazard. plink names its share after the user, host and port. If a tool for the same relay is still running, a fresh `-share` tool would quietly join it as a downstream instead of logging in. To prevent that, I keep a static list of running tools keyed by `user@host(lowercased):port`, with `QPointer`s so that deleted or finished tools are pruned on lookup. `startTool` defers on a single-shot 50 ms timer while the identity is busy, up to `kDefers` = 100 times. After that it starts anyway. `connect` resets the defer count and stops the defer timer, and `sshTerminated` stops the defer timer too. A `terminate()` in `Idle` while a deferral is pending stops the timer and reports "radu was ended before it started", so callers still get an end. The old comment saying each tunnel need not wait for the last one no longer holds.

Other pieces need to follow. Probably the header needs the new members (`m_deferTimer`, `m_defersLeft`, `m_tunnel`, `m_target`, `m_sharingReported`) and the new signal. `ProxyConnection` loses its ioctl and `isStillHeld` logic. It treats a downstream that is not connected as gone, queued, so that `carryTo` never reports the failure re-entrantly. Whoever consumes `forwardReady` probably needs a look for the new target fields.

Tests should pin down the following:
- A second connect to the same relay waits while the first tool runs.
- A different host or port starts at once.
- Deferral gives up after the limit.
- Terminating during deferral yields the "ended before it started" end.
- `NotPrivate` and exhausted `NotYet` never emit `forwardReady`, and they emit `sharingUnavailable` exactly once.
- The downstream arguments contain `-batch` and `-nc host:PROXY_PORT` but no password file.